The scan tool reads its crash marker and blacklist beside the library with a plain file read. When something other than a regular file sits at that name, such as a FIFO, a device or a folder, the tool may wait forever or read without end. These files should be read only when they are regular files, and read as empty otherwise. A link to a regular file should still be followed. Decoding must stay as it is now, including the UTF-16 marker that JUCE writes.

Today readCrashMarker builds a juce::File from the path and calls readLines on it. The blacklist reader calls readLines on a juce::File of its own. Neither checks what is at the name. A FIFO would block the open, and a device could feed lines without end. The support-folder code is getting readRegularFileText, which goes through the core library's one regular-file reader and decodes the way loadFileAsString does. So I'll add a single helper, readScanFileLines, declared in this header. It takes a std::filesystem::path, converts it with toJuceFile, and splits the text with StringArray::addLines. The marker and the blacklist then share one reader instead of each making its own check.

The header now needs juce_core, because the helper returns juce::StringArray, so the include moves here from the source file. readBlacklist should take an fs::path. Tests should pin a FIFO, a folder and a device at the marker's name each giving no lines without hanging. A symlink to a regular marker should still be followed, and a UTF-16 marker with a byte-order mark should still decode.